After a CSV import that keeps the file's IDs, only the team database has its ID counters moved past them, and that is done with server-specific SQL inside the import code. Whatever database is open, new employees, projects and tasks created after such an import should get IDs past the kept ones.

Today `ImportBatch::apply` checks `Database::shared().isTeam()`. If it is true, it runs a PostgreSQL `setval(pg_get_serial_sequence(...), coalesce(max(id), 0) + 1, false)` on the lowercase employees, projects and tasks tables just before `transaction.commit()`. Every other kind of database gets nothing. That ties the import code to one server's sequence syntax and leaves the other backends to whatever their own ID allocation does. Other code is already moving from `isTeam()` to questions asked of the backend, such as `keepsOwnBackups()`. So I'd rather ask the connection to do this and call `moveIdsPastKept` with the three table names, whatever the database.

Each backend then needs its own version of that call. The PostgreSQL one probably keeps the same setval logic. It has to handle the capitalised names "Employees", "Projects" and "Tasks" against its lowercase tables. An empty table must still give ID 1 as the next value. For SQLite, plain rowid tables likely take max+1 anyway, but any `sqlite_sequence` entries still need a look. A test should import rows with kept high IDs, then add a record on each backend and check that its ID is above the largest kept one.